When the stored bank accounts of an existing recipient can't be read, for example because the database is locked or the query fails, the edit window still opens with an empty accounts page. That looks like the recipient has no accounts, and saving could lose them. If the read fails, the window should not open at all. Payers have the same problem.

Today addControls builds the accounts query itself and hands shell::SQL's result to addAccountPage, or passes an empty two-column ui::TextTable for a new recipient. shell::SQL now returns an outcome::Result<ui::TextTable>. So a failed read has to be handled somewhere, and doing it inside the controls callback is too late because the window is already being built. I want the read to happen in PrimaciChange next to the municipalities lookup, which already returns early on failure. I'll add a shared helper, storedAccounts, in the account-page code. It returns an optional table: an empty two-column one for new records, nothing if the read fails. PrimaciChange returns when it gets nothing. Otherwise it moves the table into addControls through the lambda, and addAccountPage receives it unchanged.

The payer editor gets the same treatment with payerAccounts(). The other shell::SQL callers also need to check ok(). Tests should cover three cases. A new recipient gets an empty accounts page. An existing recipient shows its stored rows. A failed read opens no edit window at all, rather than showing an empty account list.